The native extension modules each carry private copies of the same small helpers: wrappers that run Python arithmetic and raise on failure, and rich-comparison checks that turn a -1 result into a raised exception. They also include shared headers for exit gating and tuple unpacking by relative paths reaching outside the module folder. The copies have already drifted apart in name and shape. These facilities should live once, in the common kit that every module already includes, and the modules should use them there. Behaviour seen from Python, including errors and exit handling, must not change.

In the crop module, `binop` is a generic wrapper that calls a `PyNumber_*` function, throws `error_already_set` on a null result and steals the reference. `add`, `sub` and `mul` are thin names over it. `less` calls `PyObject_RichCompareBool` with `Py_LT` and throws on -1. `scale_about_center` repeats that compare pattern inline with `Py_LE` against zero. Module init calls `exitgate::install()`, and the three public functions are registered through `exitgate::gated`. The counter, OCR and anomaly modules each have their own copy of the same things under other names: `binop`, `num`, `number_op`, `greater`, an inline rich compare in `Limit::compare`, and a local `is_ndarray`. The OCR module also includes a separate unpack header. So this is a consolidation across several modules, not a fix to this file alone.

For arithmetic I don't need a kit helper. pybind11's object operators already call the `PyNumber_*` functions and throw `error_already_set` when the result is null, and that matches what `binop` does. So `(x2 - x1) * pad` says the same thing as `mul(sub(x2, x1), pad)`. Operand order has to stay exactly as it is. With NumPy scalars or arrays, which side is the left operand decides whether the forward or reflected method runs and how the result is promoted. `x2 - x1`, `x1 - px` and `x2 + px` keep the order the old calls had. Where an operand is an item accessor, such as the shape entries in the counter module, it has to be turned into a `py::object` first.

For comparisons I want one kit function that takes the operator code: `kit::compare(a, op, b)`. Spelled-out operators would not fit `Limit::compare`, which receives the code as an int. A single function also keeps the rule in one place: -1 raises, 1 is true, 0 is false. `less` and `greater` can stay as one-line local names so that the clamping code reads as before.

The edge cases are in the comparisons. The comment in `scale_about_center` says a NaN pad must pass the `<= 0` test, continue, and fail later when sized. That works only if `compare` returns false for NaN and does not raise, which `PyObject_RichCompareBool` already does. A comparison that fails, such as an unorderable type in `xyxy`, must still raise the host's exception and must not quietly become false. The 2-pixel check `less(x2 - x1, two)` is strict, so a width of exactly 2 still yields a crop.

Dropping `exitgate::install()` from module init is only correct if `kit::exit_gated`, or kit's own setup, performs that installation. That needs a check before I remove the call. `_scale_about_center` was registered without the gate and should stay that way. The relative includes of `exitgate.hpp` and `unpack.hpp` go away in every module that used them. After that, any remaining users of those headers need a look.

Tests should check that `crop_bbox` gives the same crops as before for int, float and NumPy-scalar boxes, with and without `pad`. They should cover clamping at the frame edges, `None` for results under 2 px, and an exact 2 px result. A NaN `pad` to `crop_obb` should still reach the later sizing error. A bad `xyxy` should raise the same error type and message as before. The counter and OCR thresholds should filter the same items as before, and importing each module without the explicit install call should still leave exit handling working.